The DDS 2 rate read from a log is thrown off too easily. A reading that comes late on a busy host is called a counter jump. A change of rate, such as across a reset, shows up as jump after jump, with the sums restarted each time. Two rows printed at the same elapsed time restart the sums as if the clock had been set back. In every case counts are lost. I want the rate to tell a late reading, a true counter step and a real change of rate apart. I also want a rate fitted to the unit's own phase, not the host's timing.

Today `dds_rate::take_timed` judges each span alone. It calls `note_rate` first, so even an implausible span's rate goes into the typical rate. If the span misses the typical rate by more than `reply_timeout_seconds` worth of counts, the reading is left out at once and reported as a jump. Its counts carry into the next reading. That next reading alone then decides. It may fit with the carried counts, or fit measured from the left-out point, in which case the left-out reading's own delta is dropped. Failing both, the code restarts the sums and reports a second jump. In `take`, an ADC row whose elapsed time is not after the reference counts as a clock set back and restarts everything.

These rules cause three failures. First, the tolerance is too tight. An ADC exchange delays a reading by tens of milliseconds, and a busy host now and then delays it by more. Second, one following reading spans too little time to judge by. When the rate really changes, every span misses the old typical rate, and since the bad rates were already noted, the typical rate drifts while the sums keep restarting. Third, rows less than 1 ms apart print the same elapsed time, so `elapsed <= *reference_` restarts on them and loses their delta.

My plan is to hold an implausible reading instead of judging it at once. Readings after it add to an "after" span until that span covers at least `deciding_seconds` (2 s) and at least as long as the held span. Waiting that long lets a changed rate show as one. Then three outcomes follow. If held and after together fit, only the held reading's time was wrong, and all of it counts. If only the after span fits, the counter stepped: the held span is left out and the deciding reading carries `jump`, so one step gives one jump. If neither fits, the rate changed: `typical_` and `recent_count_` start afresh, the new rate is noted, and everything counts. `note_rate` moves inside the plausible branch so held spans never shift the typical rate. I loosen `max_timing_error` to 1 s, because the deciding readings now catch longer delays.

A few edge cases need care. While a reading is held, "latest" must be the held reading's elapsed time, not the reference. A row printed at that same time carries its delta forward, as a row without ADC does. Only a strictly earlier time restarts. A restart also drops the held reading through `start_from`. Carried counts at the moment of holding belong to the held span, so `carried_` goes to zero then and collects the after span's rows from there.

The fitted rate needs the unit's phase, so `accept` keeps a running `phase_` and feeds each accepted point to a `phase_fit`. A jump calls `fit_.step()` so the phase after the step gets its own offset. A restart or a change of rate closes the current fit into `fitted_before_`, and `fitted()` combines the stretches. The header comment, the `jump` field's comment and the `fitted()` declaration have to match. The old `left_out_` and `carried_since_left_out_` members give way to `held_`, and a `decide` method is declared. I still need to check that `fitted_rate` supports the `add` calls this needs.

Tests should build logs of a counter at a known rate, one row every 50 ms. A failed ADC query followed by a 6 s reset must still sum to the true rate. A counter step must give exactly one jump and leave the rate intact. A rate that changes partway must give no jumps and lose no counts. Rows at equal printed times must not drop counts.